Saving or removing an ID3v2 tag in a file is not all or nothing. When the system fails part way, for example a full disk or quota while blocks are being inserted, a failed sync, or an error while the new tag is being written, the file can be left with zeroed header bytes, shifted audio or a half-written tag. A failure should leave the file byte for byte as it was wherever the system allows it. A full disk should be reported as a write error, not a generic I/O error, so that users and callers can tell the two apart.

Today ShiftAudioByBlocks does everything in one call. It zeroes the old header bytes and syncs them, inserts or removes blocks in front of the audio, and when growing it preallocates the whole new tag's place so that writing cannot run out of space half way. It also syncs first when the tag does not start on a block boundary. The caller then writes the new tag as if the bytes had been copied. The design depends on where the header lands, and the long comment about header placement explains why a header seen in either disk state still ends where the audio begins.

This leaves several gaps. If ZeroAndSync fails after zeroing, it throws and the zeroed bytes stay zero. Any shift result of Failed throws InputOutput without putting anything back. The shift helper also maps ENOSPC into Failed, so a full disk looks like an I/O error and the file keeps its zeroed header even when nothing moved. If the Sync call fails after a successful shift, the shifted blocks and the zeroed header both stay. Failures while writing the tag afterwards can only be undone by whoever does that writing.

My plan is to make this file one stage of a rewrite driven by the caller (id3v2_file_rewrite.h). That caller writes the tag behind its header, syncs, writes the header last, and takes the shift back out on failure. The save path already builds the whole tag in memory before it touches the file, so the Allocate step here is no longer needed: if writing fails, the caller can undo the shift and write the old tag back. Keeping Allocate would only duplicate that guard.

To support the caller I split out a few pieces:
- BlockShiftSize answers, without touching the file, whether a block shift applies and by what block size, so the caller can choose its path up front.
- UndoBlockShift reverses a shift from the plan and that block size. After a grow it removes the blocks; after a removal it inserts them back as zeros, which the caller must then overwrite with the old tag's bytes.
- GeometryOf keeps the grow, distance and boundary computation identical for all three places.
- FaultOf maps the new NoSpace result to a Write fault.

Inside ShiftAudioByBlocks, ZeroAndSync now puts back what it zeroed before rethrowing. On a failed shift I put the bytes back only when the file size still equals plan.size, meaning the system failed before it began. Otherwise the file may be partly shifted and nothing may be written over it. A negative size also counts as "don't touch". When the in-front sync fails, I undo the shift and restore the zeroed bytes only if the undo succeeded. The header comment and the declarations need updating to describe this contract.

Tests should cover these points:
- An ENOSPC or EDQUOT shift leaves the file unchanged and reports a Write fault.
- A failed zero-and-sync leaves the file unchanged.
- A failed sync after a shift that does not start on a block boundary restores the file.
- BlockShiftSize returns 0 for a memory stream, for a distance that is not a whole number of blocks, and when the file cannot shift, and never alters the file.
- UndoBlockShift after a grow and after a removal gives back the original size, so the old bytes can be rewritten.